The benchmark has no part that measures what a pass costs once keys can be typed in from outside, for example by a monitor into a run with no terminal. Without it, any slowdown that the keyin path adds to every pass goes unmeasured. The benchmark should time this cost and let `--only keyin` run that part by itself.

The benchmark's driver runs a fixed sequence of parts, each gated by wanted(). It checks --only against the PARTS table so that a misspelt part fails loudly instead of running nothing. Passes can now take keys from monitors. The header comment says watchkeyin asks a listener only while watchseen.keysheld is above 0, so a pass with nothing held should pay one test. publishinbox(bool) switches the inbox on or off, which should let a benchmark time a pass with and without it. That claim needs a number behind it, so I'm adding a benchkeyin part, defined elsewhere. I'll run it just after publishing because it builds on the same publishing machinery. It also goes before testbench, which has to stay last because it leaves the clock simulated.

"keyin" must go into PARTS, or knownpart would reject `--only keyin`. The usage text also has to list it, so the list now ends "realtime, testbench or keyin". A quick test should check that `--only keyin` is accepted and that its figure is reported.